The project's C++ sources, tests included, have no consistent formatting. Some files put several statements or fields on one line, such as one-line `if` bodies, compact structs and one-line helper functions. Others wrap long expressions at different widths, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, to follow one consistent layout that a standard formatter applies the same way every time. Behaviour must not change: every data table, element order and test expectation stays exactly as it is.

The sources currently reflect several hand-formatting habits. In the device-info test, `goodElements()` packs two to four entries per line, with a comment after most pairs saying what the pair covers. The `cases` table in `FailuresNameTheFieldAndKeepWhatFollows` has one `Case` per line. Its trailing comments are padded with two or more spaces, and the ternary that builds `text` for the "drop final comma" case is split across three lines. Elsewhere, `splitRecievedString` chains `if (...) return ...;` on single lines, `LimitField` and `Limits` are one-line structs, `isYesOrNo` is a one-line function, and some calls wrap earlier than needed. No rule governs any of this. It is simply how each piece was typed.

I want a single mechanical style that I don't have to maintain by hand: a formatter configuration with a fairly wide column limit, probably around 120 given how far the reflowed ternary runs. Under it, control-statement bodies go on their own line, structs and function bodies are expanded, and trailing comments on consecutive lines are aligned to a common column. I prefer this to tidying files by eye. Hand edits would drift again, and the formatter can be run or checked automatically. I accept its choices even where they read slightly worse. For example, putting one element per line in `goodElements()` leaves each descriptive comment hanging off the second member of its pair rather than the pair as a whole. Fighting that with format-off markers would undercut the point of having one style.

The risk is semantic, not cosmetic. `goodElements()` is indexed by position: each `Case` names an `element` index, and the loop writes `e[c.element]`. So the reflow must keep every literal in the same order, including the trailing `QString()`. The same holds for the `cases` array. The formatter packs it into a grid of braced initializers, about three per row, and every tuple must survive intact and in order, along with its remark: "one digit in a two-digit field", "a sign counts towards the width", and the four-digit charge-current note. In `splitRecievedString` the field widths passed to `take` (2, 3, 1, 5) and the fallback assignments such as `iProzentwert = -3` and `lKapazitaet = -3` must not move between branches. Splitting a one-line `if` must never bring a following statement under it.

Other files need the same pass so the project is uniformly formatted. These include the reference-table test with `kLimitFields`, the `isYesOrNo` helper and the settings-key loop, the settings dialog's `saveSwitch`, and the end-value list builder's `conditionText` concatenation. Formatting only some files would leave the next person's edits full of unrelated whitespace churn. The configuration itself probably needs a look to confirm it targets a modern C++ standard and matches the brace style already used for functions.

Nothing new needs testing, since no logic changes. What pins this down is the existing suite: the device-info cases, the reference-table checks on setting values and limit rows, and whatever covers the parser. They should all pass without a single expectation being edited. If an expected value or index has to change, the reformatting has altered meaning somewhere and must be corrected. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which keeps the style from drifting again.